The fast stride path in the frame scanner only helps files whose frames keep one bit-rate index. Every change of bit rate ends the stride, and each frame is walked by a single length per bit-rate index. Variable-bit-rate files therefore fall back to the slow per-read general loop almost all the time. Long scans of such files should stride as well, across bit-rate and padding changes. The frames found, the positions reported and the progress steps must stay exactly what the general loop would produce.

Today the class keeps m_regularLengths by bit-rate index: the shorter of the padded and unpadded lengths when both are at least 10, else 0. Runs are matched under kRunMask, which includes the bit-rate index. So a stride stops as soon as the index changes. It also walks by one length per index, so padding and the general loop's "one byte before the header" read both have to be worked out around that single number. In a VBR file, runs of one index are short, and the stride barely pays for its own setup.

I want to look up each frame's step straight from its header byte 3. I will fill a 256-entry table once, from the constructor. Each entry holds the general loop's next read, which is the walking length less one, in the low 16 bits, with a bit above them set when the length is exact rather than rounded up, so the next header lies one byte further. The exact length comes from mpeg::MeanFrameLength plus padding times the slot size, which is 4 for Layer I and 1 otherwise. The entry stays 0 for the wrong sampling rate, for index 0 or 15, or when either length is under 10. A zero entry ends the stride, as the old zero did.

The mask then splits in two. For a file not known to vary, the stride keeps the bit rate it found, and the compile-time Constant variant can skip per-frame lookups. If no index matches that bit rate, nothing can match. Otherwise only sync, version, layer and sampling rate must agree. Long strides (kSecondChainBytes and up) get a second, independent chain so that two dependency chains run side by side; its first header is searched for a bounded distance past where it should start, and m_bytesPerRead records the bytes per read of the last stride, to tell where the next one should end. Tests should compare stride output with the general loop alone on VBR files with padding, Layer I, rounded lengths, short frames, and long strides where no second-chain start is found. They should also check progress steps.